Now that the reply-driven "fast" timing is the program's default, the header comment still presents "standard" first, as if it were the norm. The phonebook read command still uses the slow standard timing. The sending window also gives no hint of which timing a run uses. Users need to see it so they know whether their device is getting the older fixed pauses.

ModemTiming has two presets. Standard() waits the fixed pauses some older devices need and sends the whole command sequence before every message. Fast() waits on the device's replies instead, with the AT+CMGS final result bounded by finalResultLimitMs, and prepares a port once. ByName maps "standard" or "fast" and gives nullopt for anything else. The comment still describes standard as the baseline, so I am rewriting it to call fast the default. The phonebook command's Run still calls PhonebookReader::ReadFromPort with ModemTiming::Standard(), and I am switching it to Fast() so it matches.

For the sending window, I am putting a Description() on the struct rather than branching on the preset name in the UI. A timing can be built by tests with arbitrary values, so Description() should key off waitForReplies. True returns kReplyDriven, false returns kFixedPauses. I am keeping both strings as static inline constants so the window and tests can compare against them. A test should check that Fast().Description() returns the reply-driven text and that Standard() returns the fixed-pause text. Any other default-timing call sites still need a look.